Remote directory listings are passed around as plain string lists, so the FTP and SFTP clients each do their own listing bookkeeping, such as the memory cap and name lookups. Listings should travel as one shared listing type, so every client applies the same limits and lookups.

The base client interface now declares `ListRemoteDir` against a `RemoteListing` and keeps `strRemoteList` as one. The parser's `Entries()` returns that type too. This header still declares `GetRemoteDirList` and `ListRemoteDir` with `QStringList`, so the override no longer matches and the assignment from `listing.Entries()` breaks. I could keep `QStringList` here and convert at each boundary. That would copy every listing and bring back the per-client size counting that SFTP is dropping in favour of `RemoteListParser::LimitFault`. So I change both signatures to `RemoteListing`. The existing rule stays: result is replaced only when the recursive listing has at least one entry, while count is set to 0 before the listing is taken.

The implementation moves to `IsEmpty()`, `Size()` and `Contains()`. `FtpExistFile` used an explicit case-insensitive compare on the single entry. I still need to check whether `Contains` matches names the same way. The `Listed` signal and its receivers change to the new type as well. Tests should pin down:
- an empty listing leaves result untouched and count at 0;
- count equals the entry count;
- `FtpExistFile` is true only for exactly one matching entry.